Sprites don't get textures today. Loading textures does nothing, so sheet grids, clips and images from the texture description file are never read. Graphics components also don't save or load their settings. The inspector can't show where a component's texture and clip sit in the choice lists. Sprites should load, animate and persist properly.

Right now `LoadTextures` ignores its argument and does nothing. The `GraphicsSystem` header keeps two separate maps, `sheetTable` for grids and `clipTable` for clips, and nothing fills them. I want one object, parsed from TextureInfo.txt, that holds the grids, clips, clip names and image file names. The system keeps it as `textureInfo`. There is a lot of existing code that reads `sheetTable` and `clipTable`, so rather than rename every use, I'll keep those names as reference members bound to `textureInfo.grids` and `textureInfo.clips`. One catch: reference members make the class non-copy-assignable. That probably doesn't matter for a system, but I should check.

Components need the clip names of their texture from static code, so I'll add a static accessor that returns the current system's info. When no system exists, it returns an empty static instance. `GraphicsComponent::Read` ends by refreshing the texture and clip indices through that accessor. `TarnCamera` gets a Write and a Read as well.

Images that are missing or can't be read are skipped. Those sprites then draw with no texture bound. Tests should check three things: the accessor is empty when no system exists, a component's fields survive a write/read round trip, and the indices match the names afterwards.